The PLC library warnings, P011 for an unusable library and P009 for a library that cannot take the application type, always appear in English. They should be shown through the translation catalogue like the rest of the program's messages, so that users of other languages can read them.

Right now ReportProbe sizes a char buffer from kP011Format plus the library's path and problem, fills it with snprintf, and shows the result. kP009Text is passed straight to ShowMessage. Neither string ever goes through translate, so a translator has no way to change them. The format strings are now QT_TRANSLATE_NOOP entries in the "Core" context and use %1/%2 in place of %s. That means snprintf no longer fits. A translator may also want to put the path and the problem in a different order, which %s cannot express.

I'll translate in the "Core" context and fill the result with FillPlaceholders, passing path and problem in that order. Another option is to call arg() on each placeholder in turn, but that would rewrite a "%2" that appears inside a library path. FillPlaceholders replaces every placeholder in a single pass, so that cannot happen. A test should check that a path containing "%2" comes through unchanged. It should also check that P009 is still shown only when the library has a name but does not set the application type.